When the search window runs with no scripted browser installed, it has no real way to reach the browser. It fails with a "not supported" error instead of handing the result page to the browser registered for "http". A search should ask a running IExplore-style DDE browser for its current page, keep that page as the back link, and then open our page. When no DDE browser is registered, it should fall back to the desktop launcher.

Today VarkDlg::OnOK calls VarkBrowser_Get. If that returns null, it reports Errors_NotSupport with the message that there is no link to the browser. That can only happen when nothing was installed, and for the real program that is the whole problem. The reply to WWW_GetWindowInfo is parsed by a local replyUrl helper: it takes the text after the first character up to the next double quote. After that, a "file:///X:" URL gets its colon patched to '|'. The plan is to give VarkBrowser_Set(nullptr) the meaning "use the WinX-backed browser", so that VarkBrowser_Get is never null. The null check then goes away. Reply parsing also belongs with the WinX hand-off, so it can be shared, and the drive-letter rewrite should probably travel with it. I'll call WinX_ReplyURL and drop the local helper. Both functions need the same semantics for an empty reply, a reply with no quote, and truncation to the buffer size.

Elsewhere, the test double becomes ScriptedBrowser. That frees the FakeBrowser name for a real DDE service the tests can start. Two tests should pin the behaviour down. The first covers no "http" ddeexec registered: the native outframe.htm path goes to xdg-open, and vark.ini is not written. The second registers IExplore with WWW_OpenURL and expects three things: the previous URL comes from the running browser and lands in vark.ini, out.htm links back to it, and exactly one open request arrives carrying the quoted page path followed by ",,-1".